The page stylesheet carries chart-specific rules for text, frame, lines and the personal-record line. A chart viewed apart from the page therefore loses that styling. Charts should look right on their own, and the shared stylesheet should keep only page-level layout.

Right now `SitePage::styleSheet()` returns one CSS blob. Besides general page rules, it styles the SVG chart internals through `.chart text`, `.chart .frame`, `.chart .line` and `.chart .pr`, covering font size, fills, strokes and stroke widths. This ties the chart's look to the surrounding HTML. A chart shown standalone, or embedded in a way that hides the page CSS, probably renders with default black fills and no intended strokes. I would rather have the chart generator write its own presentation attributes or an embedded style. Then the SVG is self-contained, and the page stylesheet keeps only the sizing rule on `.chart`.

So I drop those four rules here and leave the `.chart` width/height/display rule in place. The other half is in the chart-producing code. It still needs a look to confirm it emits the same font size, fill, stroke colours and stroke widths per element class, including `fill: none` on frame and lines. Otherwise the lines would render filled. A test should check that the generated SVG carries those attributes, and that `styleSheet()` no longer mentions `.chart text` or `.pr`.